Footnote marks always come out as plain decimal numbers counted through the whole document from 1. The footnote settings a document gives, whether in its settings part or on a section, are ignored: the number format (such as lower Roman, letters, or the chicago symbols *, †, ‡, §), the starting number, and restarting the count on each page or each section. Documents that use these show the wrong marks in the text and in the notes. Marks should follow the document's footnote settings, and a section's own settings should win over the document-wide ones.

Today the flow's noteHeight sets each note's label to QString::number(noteNumber(id)), and inlineObjectSize sizes the reference from the int in m_noteNumbers. numberNotes walks the text and assigns 1, 2, 3 in order of first reference, skipping customMarkFollows. Nothing reads w:footnotePr from the settings part or from a section's sectPr, so format, start and restart are lost.

I'll parse w:footnotePr into a small struct holding restart, start and format. The same reader serves the settings part and parseSection, where a section gets an optional override. Formatting a number belongs on that struct. I'll cover decimal, lower and upper Roman, lower and upper letters, and chicago, where letters and symbols repeat (a..z, aa..zz). Repeats are capped at 20 and Roman output at about 40 characters so hostile values stay bounded. numStart is accepted only in a sane range. Zero or negative numbers fall back to digits, because the Roman and letter helpers can't handle them.

The hard part is restarting on each page. Page numbers aren't known when numbering starts, and note heights depend on the label width. So I'll use two passes. numberNotes keeps its first-reference order, offsets by the first section's (or the settings') start, and stores string marks in a new m_noteMarks. After layout, finishPages calls renumberNotes for the main story only, not for note sub-layouts. It walks the pages and their notes in order, resets the counter on the first page, on every page for eachPage, and where the section changes for eachSect, and then rewrites the marks. I could instead iterate the layout until it settles, but a single renumber after layout is simpler and can't loop. The catch is that a mark changing width after layout won't reflow, which is acceptable for short marks. Everything that showed a number now asks for noteMark. That means noteHeight and inlineObjectSize, and probably the painting code and any other noteNumber caller, which still needs a look.

Edge cases include a page whose section index is out of range, which I'll clamp. Notes not in m_noteNumbers, such as ones with custom marks, get skipped. The numbering also has to work when there is no settings part, where the defaults give decimal from 1.

The test places two references in one paragraph in an order different from their ids, then 60 paragraphs, then a third reference on page two. It checks four cases. The default gives 1, 2, 3. Lower Roman from 3 in the settings gives iii, iv, v. Each-page restart in the section gives 1, 2, 1. A chicago section over upper-letter settings gives *, †, ‡. It also checks that the third note lands on page index 1 and is that page's only note, so the restart really comes from page position.